The retry delay always works in whole seconds, which suits the ingestion paths but not the general HTTP client. A short interval gets cut to seconds and halved, so 1 s of backoff becomes no wait at all, and longer intervals lose their sub-second spread. The HTTP client needs millisecond-grained jittered delays. The ingestions must keep today's whole-second behaviour exactly.

Today delayForRetryCount casts the interval to std::chrono::seconds, clamps it to the uint32 range, and halves it as an integer. It then adds a uniform random part in [0, half - 1] and returns the sum as seconds. That rounding is intended for the ingestions: 3 s waits 1 s and 1 s waits nothing. BCHttpCall builds its policy the same way, though, so its retries inherit the same coarse and sometimes zero delays. I don't want a second policy class or a separate code path. The policy should carry a unit, defaulting to seconds so existing callers stay unchanged, and BCHttpCall should ask for milliseconds.

Since Interval is already milliseconds, I can divide the count by a per-unit factor: 1000 for seconds, 1 for milliseconds. The clamp, halving and random draw stay the same, and I multiply back by the factor at the end. In seconds mode, the truncating division matches the old duration_cast for non-negative intervals. The half == 0 early return still covers 1 s in seconds mode and anything under 2 ms in milliseconds mode. Tests should check that in milliseconds mode 10 s gives 5000 to 9999 ms and 1 s gives 500 to 999 ms. In seconds mode, 10 s should still give 5 to 9 s and 1 s should still give zero.